The CLI tests cover an unreadable scan twice, in two places. One test breaks a scan's image data and checks that the sound job fails naming the frame and the cause. A separate movie test truncates a different scan and checks that the movie keeps the frames before it. The two tests set up their damage differently, and nothing ties the "all or nothing" promise for sound and the "keeps earlier frames" promise for the movie to one failure. I want one test to state both outcomes against the same unreadable scan. The tests' hand-rolled file reading and argument building should also be tidied so they read plainly.

Right now `UnreadableScanFailsAndNamesTheCause` calls `test::corruptImageData` on `reel_.scanPaths[2]`. It runs `sound` and expects "cannot read frame 3", "corrupt image data", and no `out.wav`. Further down, `MovieOfAnUnreadableReelFailsButKeepsItsFrames` takes a different route. It calls `resize_file` on `scanPaths[3]`, cutting it to 10 bytes, and expects status 1 and "keeps the 3 frames written". So the two failure paths are shown with two kinds of damage to two different frames. A reader cannot tell from them that each job reacts its own way to the very same broken scan.

I am folding the movie check into the existing test and deleting the separate one. After the sound assertions, the test runs `movie` on the same scans directory and writes to `out.avi`. Because frame 3, at index 2, is the bad one, only two frames come before it. The expected message therefore becomes "keeps the 2 frames written", with status 1. I also stream `movie.output` into the assertion so a mismatch shows what the CLI actually printed. A short comment above the test states the contract: the scan failure names its cause, sound is all or nothing, and the classic movie keeps the frames before the failure.

I could have kept the truncation test and only added a sound check to it. But `corruptImageData` is the damage the cause-naming assertions are already built around. Reusing it keeps one setup and one frame index. It also makes the two frame counts easy to reconcile with the "frame 3" message. I should confirm that the movie job hits the same unreadable frame at the same position and does not read ahead. If it read ahead, the kept count could differ from 2. I should also check that the failed sound run before it leaves nothing behind that would affect the movie run. The sound assertions already require that `out.wav` does not exist.

The JSON report check in `DecodesADirectoryWithAReport` reads `r.json` through an `ifstream` and a `stringstream`. I am switching it to a `test::fileText` helper that returns the whole file as a string. That lets the `<fstream>` and `<sstream>` includes go. I still need to check that the helper exists in the shared test support next to `writeText`, and add it there if it does not. The two `find` assertions for `cut_point` and `frame_pitch` stay as they are.

In `CtrlCStopsBetweenFramesAndLeavesNoHalfFile`, the argument vector is built awkwardly. It puts `KELVORA_CLI_PATH` first, inserts the case args, then loops over a temporary initializer list to append the scans directory, `-o` and the output. I am simplifying this. The list starts from `c.args`, and the three trailing arguments are appended with one `insert` of a braced list. The program path goes directly into `argv` as its first element through a `const_cast`. `execv` does not modify it, and the strings in `args` still outlive the call. The argv order stays the same: program, case args, scans, `-o`, output, then the null terminator.

The test should pin down several things against one corrupted frame 3. The sound job must fail with status 1, name the frame and the cause, and leave no `out.wav`. The movie job must fail with status 1 and report that it keeps the 2 frames written. The report test and the Ctrl-C test should behave exactly as before.